The main window's list catalogue is hard to maintain. Each row is a long run of unnamed values: a string, a flag, a colour. You cannot tell which field is which, and most rows repeat defaults. Which list feeds a family in each digit mode is also written out a second time, by hand, away from the table, so the two can drift apart without anyone noticing. I want the table to read field by field and state only what differs from the defaults. The family lookup should come from the table itself. A table that breaks its own rules should fail to build.

Today the catalogue is a const array of ListEntry rows, each filled positionally with fourteen values. The refusal texts sit in this file as local constants, and colours and read modes have short aliases such as Blue, Orange, AnyR and PosR. Separately, familyList(Family, bool positional) is a switch that maps each family to a list. It picks the straight twin for OCS, LMH, OddEven, HighLow and InOut when positional is true, and otherwise ignores the flag. Every row already carries a family and a read mode, so the switch restates the table. A row edited without touching the switch, or the reverse, would give silently wrong results.

I'll rewrite the table with designated initializers, naming only the fields that differ from the defaults. For that to work, ListEntry's members need in-class defaults, and the initializers must follow declaration order. From the rows, the defaults appear to be: shownIn Both, readIn Both, colour LightBlue, and numeric and upperCase false. I'll make the array constexpr and build it with std::to_array so its size is deduced, then assert separately that the size equals kListCount. The refusal texts move to a shared messages header. The commands code probably wants them too, and they are not part of the catalogue's shape.

Next, familyList is derived from the table. A readInMode helper says whether a read mode covers a digit mode. A constexpr scan then counts the rows whose family matches and whose read mode covers the given mode, and optionally reports the last match. I prefer this to keeping the switch because the table already holds the answer. Once a static assertion guarantees exactly one match per family and mode, the scan cannot disagree with the table. The bool parameter becomes a digit mode, which reads better at call sites. Callers of familyList need updating for that, and I still need to look at each one. An out-of-range family still throws invalid_argument, as the switch's fall-through did.

The one-match rule exposes a real edge. HCBox is now read only in any-position mode and HCStraight only in positional mode, yet the old switch returned each of them whatever the flag said. Under the new rule each hot/cold family would have zero lists in one mode, so both lists must be read in both modes. That is true to how the commands use them: each command reads both sets, and the filter test picks the one for its mode. LMHDigits and the numeric filter lists were read in both modes and stay that way through the default.

The compile-time check enforces several rules. Row i must carry ListId i. A list is flagged numeric exactly when every item is a string of ASCII digits. A list has a refusal exactly when it has a family other than the two hot/cold ones, which is exactly the fifteen readers. The family is optional, so for the digit-wheel rows the check reads as "no family, no refusal". Every family must have exactly one list in each mode. I'll also add a member that says whether a list is shown in a given mode, mirroring readInMode for shownIn, so the window code stops spelling out that logic itself.

The catalogue test should stop copying the table row by row and check its rules instead. Every label a number can get should be an item of its family's list. Each mode should show and read the expected lists, with orange colours for positional lists and refusals where expected. familyList should return the straight twin in positional mode, and return the same hot/cold list in both modes.